The Equations tab builds and runs the statistics dialog itself, and it keeps the pointer to the open dialog. As a result the main window has to ask the tab whenever Copy should go to that dialog. The main window should own the statistics dialog, the same way it owns the options and about dialogs. The tab should only ask for the dialog to be shown.

Right now EquationsTab::showStatistics presses the Stats button and builds a StatisticsDialog on the stack from context_.workspace and context_.document, parented to window(). It stores the dialog in a QPointer while exec() runs and clears it afterwards. MainWindow::runCommand reaches into equationsTab_->statisticsDialog() to send kCopy to copyPage(). So a tab-level widget owns a window-level modal, and the command routing depends on the tab. I'll give the tab a statisticsRequested signal. It fires once the selected equation is current, and the tab keeps handling the pressed state, the button release and window()->activateWindow() around it.

MainWindow gets showStatistics, statisticsDialog() and the QPointer. It connects the signal in finishStartUp next to commandRequested. Because the connection is direct, emit blocks until exec() returns, so the button stays pressed for the whole time the dialog is open. The tab's header no longer needs QPointer or the StatisticsDialog forward declaration. The tests should check that window->statisticsDialog() is the dialog while it is open and nullptr after it closes, and that the Stats button is pressed during and released after.